Loading a host state whose payloads each stay under the limit on different JSON member names can still hang the plug-in. Every name seen while the state loads stays in JUCE's shared name pool, and each new name is an insertion into one sorted array. Thirty payloads of 9,999 names each take seconds to load, and a state at the size limit takes about an hour. The limit on different member names should apply to all the payloads of one state together. A payload whose new names would take the state past the limit should be treated as absent, the same as a single payload that is over the limit on its own. Names already counted in an earlier payload should not count again. A payload that does not parse should count nothing.

Today each JSON payload in a host state is checked against the member-name limit on its own. That stops one huge payload, but it does not stop many moderate ones. JUCE keeps every name in its pool for as long as the state is loading, so the cost grows with the total across all payloads, not with any one of them. The fix is to read all the payloads of one state through a shared budget. The budget records which names it has already admitted, refuses a text whose new names would push the total past the limit, and adds nothing for a text it refuses. The SafeJson tests probably already cover the budget itself, so this test file should pin down how a whole state loads.

I want the shared budget rather than a lower limit per payload. A lower limit per payload would still multiply with the number of payloads, and it would wrongly refuse one legitimate large song. Counting each name only once matters: a filler payload that reuses the song's own names adds nothing new to the pool, so the song should still read.

The test builds a state with a "Filler" payload that nothing reads, followed by a SectionedProject song. It checks four cases. First, 6000 filler names followed by 6000 different names in the song: the song does not read, and the section falls back to "Hostile". Second, the same 6000 names in both payloads: the song reads as "Verse". Third, 6000 filler names and a song with only its own few names: "Verse". Fourth, a filler that fails to parse despite 9000 names: it must count nothing, so the song reads. The host tool and the state warning also need to report this refusal, and that probably needs its own test elsewhere.